When the cache folder resolves to a place inside the folder a run packs from (the working folder, or the list folder given with --paths DIR), the rerun record lands among the files being packed. The result is a stray file or row that differs every run. Runs should notice this and keep no record there. A relative PATCHMAKER_CACHE_DIR should also be ignored, with a notice.

Today the rerun code takes the cache folder and builds a record path without asking where that folder sits. A relative PATCHMAKER_CACHE_DIR, or a cache folder nested under the mod, puts records inside the tree being packed. I need a check that tells whether a path is, or lies under, a given folder. Comparing strings won't do, because symlinks, "." versus an absolute path, and Windows mixing "/" with its own separator all defeat text comparison. So I identify the target folder once, then walk up the candidate path, cutting at the last "/" or host_separator. At each step I compare identities with is_same_file.

Ancestors that don't exist yet fail to identify and are simply skipped. That matters because the cache folder itself is probably not made yet. The roots need care. Cutting "/a" leaves "", and cutting "C:\x" leaves "C:", which means the drive's current folder. In both cases I keep the separator so the root itself is tested, and I stop when the path no longer shrinks. The caller in the rerun code then checks both "." and the list folder. Tests should cover a cache under the working folder, a cache reached through a symlink, a cache folder that doesn't exist yet, and a cache at a root.